Every ray in the weight calculation walks the cage hierarchy, even though the calculation casts along a fixed set of sample directions. Rays should use per-direction precomputed candidate grids when these are available, cutting search time. Results must stay identical, bit for bit, to the reference search.

Today FindNearestHit goes to FindNearestHitAlongLine only when cage.wholeLine is set. Otherwise it uses the nearest-first FindNearestHitAccelerated, or falls back to the exhaustive reference when there is no bvh or no scratch. It has no way to know which sample direction a ray follows, so it cannot use anything built ahead of time for that direction. I want the dispatcher to take a sample index, defaulting to -1 so existing callers are unchanged. It should route to the along-line search when wholeLine is set, or when cage.grids is non-null and the sample is non-negative, passing the sample along.

The along-line search is where the grid lookup belongs, because it already matches the reference's ordering rule over a candidate list. The nearest-first walk does not fit a flat per-direction list. The null-bvh and null-scratch guard must still come first. A sample of -1 with grids set must keep the accelerated path. AccumulateRays has to pass s. Tests should compare grid results against the exhaustive reference, including ties and hits at a distance that is not positive.